Tearing down the clip editor panel can crash. While the panel is being destroyed, the edit controls' event filter still receives events from the Mark In button, and it reaches back into the panel to check which object sent them. Closing the editor should never crash.

The event filter on ClipEditControls currently compares watched against panel_.CmdMarkin for every event it sees, and only then checks for EnabledChange. ClipEditControls is a child of the panel, but the filter keeps running during the panel's destruction. Reading a member through the panel_ reference at that point means touching an object that is partly torn down. The filter itself does nothing wrong. The problem is that it dereferences panel_ just to find out who sent the event.

I'll take the Mark In pointer once, in the constructor while the panel is fully alive, and keep it as a const QObject *markIn_. The filter then only compares pointers, with no access through panel_. I'll also test the event type first so the comparison only runs for EnabledChange. One case still needs a look: an EnabledChange that arrives mid-teardown would call refresh(), which may itself touch the panel. A test should destroy the panel with the controls installed and confirm there is no crash, and should also check that toggling Mark In's enabled state still triggers a refresh.